The start-up tests confirm that boxes, textures and record names match with and without picture workers. They do not confirm when start-up connects to the display. That connection has to happen exactly once, before any window exists and before any worker threads start, while the process is still single-threaded. Today nothing would catch it if it moved later or happened twice.

runStartUp already builds a StartupTrace from hooks on the fake platform. onBox records each message box along with how many textures and sounds the run had made when it appeared, and the test compares serial and parallel runs field by field through the defaulted operator==. The fake backend's final slot, the display-connection callback, is currently nullptr, so start-up's display connection is invisible to the fake. I am filling that slot with a function that calls a new onConnectDisplay hook, when one is set, with the fake. In runStartUp the hook appends one string per connection to a new displayConnections vector. The string says whether platform.windowOpen is true and whether picturePrefetchRunning() reports workers. Keeping every call in a vector, not a flag, means a second connection shows up as an extra entry.

In the workers test I pin the serial trace to exactly one entry, "no window, no workers". Because displayConnections is part of the struct's equality, every parallel decode count must produce the same single entry, and I need no separate check for it. I am relying on picturePrefetchRunning being false at that point even in parallel runs. If start-up currently spawns workers before connecting, this test will fail, and that is the ordering it is meant to expose. The tests that do not set the hook are unaffected.